When the data folder cannot be created or written at start, the program asks whether to pick another folder for the shop's files. The chosen folder is only used for that session. At the next start, and in the tlvdb tool too, the program goes back to the unusable default and asks the same question again. The choice should be kept in the settings file so later starts of both the program and tlvdb use it without asking. Nothing else in that file may be lost, including keys and sections this version does not know. If the choice cannot be saved, the folder should still work for the current session, and the user should be told it will be asked for again next time.

Today `checkDataFolder` calls `ensureFolders`, then loops while `dataFolderProblem` reports something. Each time round it asks the user whether to pick another folder and, if they pick one, sets `progDir`, `dataDir` and `xmlDir` from it. Nothing persists that choice. `setupStartPaths` always rebuilds the paths from the program folder, or from the user folders when the program folder does not keep data. So each start, and tlvdb which also goes through `setupStartPaths`, lands on the same unusable folder again.

The settings file is the natural place to keep the choice, because `setupStartPaths` already works out `iniPath` there. It knows `iniPath` before it sets `defaultFileName`, so it can read a key from `[PREFS]` at that point. If the value is non-empty and absolute, it replaces the folder. A relative value is ignored, because resolving it against an unknown working directory would be a guess. The three assignments that derive data/ and dXML/ from a base folder become a small helper, used both at setup and in the loop, so the two places cannot drift apart. The key name goes in the header as a shared constant, because tests and tlvdb need the same spelling.

The choice should be written only when the user actually picked a folder and it then passed the check. If the default folder was fine, nothing should be written. To track that, the loop gets a flag that starts false and turns true once the loop has run a second time. That can only happen after a folder was picked, since declining or cancelling returns false. When there is no problem and the flag is set, I remember the folder.

The write must touch only that one key. I could reuse `writeSettings`, but it rewrites whatever the program knows about, and at this early point the settings have not been read yet. Going through `TIniFile` directly and writing a single string leaves every other line alone. That includes keys and sections this version does not understand. The write can fail, for example when the ini lies inside a folder that is itself unusable. In that case `TIniFile` probably throws `AppError`. I catch it and report through `prompt.error`, naming both the folder and the ini path and saying the folder will be asked for again next time. `checkDataFolder` still returns true, because the folder works for this session.

`dataFolderText` should also say when the folder in use is the remembered one. It compares the stored value, with a trailing slash added, against `progDir`, and if they match it says "choisi au démarrage" with the settings path. Otherwise it keeps its existing wording. The header comments for `setupStartPaths` and `checkDataFolder` need updating to describe the remembered key.

The test should start with an ini that already holds a shop name, an unknown key and an extra section. It makes "data" a plain file so the default folder fails, then picks another folder. It should check that exactly one question was asked and that it names the failing path. A second `setupStartPaths` should then land on the chosen data/ and dXML/ with the same ini, say "choisi au démarrage", and pass `checkDataFolder` without any prompt. A read and write through the regular settings code should keep the remembered key, the unknown key, the extra section and the shop name. Finally, an ini path that cannot be written should still return true and report exactly one error naming the ini.